The cookie jar throws away every cookie that carries the Secure attribute, and every cookie named with a "__Secure-" or "__Host-" prefix, on the grounds that the client never uses a secure connection. The client now does make https requests, so sites that depend on such cookies lose their sessions. Secure cookies set over https should be kept and sent back only over https. The two name prefixes should follow the browser rules. A plain http answer should not be able to overwrite, delete or shadow a live Secure cookie of the same name.

Right now `Store` returns early for any name that starts with "__Secure-" or "__Host-", ignoring case, before it even parses the attributes. After parsing, it drops the cookie outright if `secure` was set. The comments give the reason: the client was assumed never to have a secure connection. `Url` can tell me `IsHttps()`, so that assumption no longer holds. The jar also has no record of whether a stored cookie was Secure, so `CookieHeader` could not hold one back from an http request even if it kept it.

The cookie struct needs a `Secure` flag. `Store` should reject a Secure cookie only when the origin is not https. `CookieHeader` should skip Secure cookies unless the request URL is https. It should not filter anything else by scheme: a plain cookie set over https still goes to http and the reverse, and matching stays on host, not port. I considered keeping separate jars per scheme, but browsers share one cookie store across schemes and only restrict Secure ones, so a single flag matches their behaviour with the least disruption.

The prefix checks have to move after attribute parsing, because they depend on `secure`. Either prefix requires the Secure attribute, and since Secure already requires https, the https origin follows from that. "__Host-" also needs three things: no Domain attribute at all, an explicit Path, and a final path of exactly "/". That check must come after `cookie.Path` is computed. A default path that happens to be "/" is not enough, so I track `pathGiven`. I also track `domainGiven` separately from `domain`. "Domain=." strips down to an empty string, and that still counts as a Domain attribute and must refuse the cookie. "__Secure-" with a Domain is fine.

For overwriting from plain http, I refuse the new cookie when a live Secure cookie exists that meets three conditions: it has the same name, its domain matches in either direction, and the new cookie's path lies within the stored one. This covers an exact replacement, and deletion too, since a "Max-Age=0" cookie goes through the same path and is stopped before the replace-or-erase step. It also covers a narrower path on a related domain that would otherwise appear first in the header. A plain cookie at a broader path, like "/" against a Secure one at "/s", is still allowed. Only unexpired cookies count (`Expiry > now`), so a lapsed Secure cookie stops guarding its name. An https answer may replace a Secure cookie with a plain one, since the guard applies only when the origin is not https.

Tests should cover these cases. Secure is kept and sent over https, including on another port, and withheld over http. Plain cookies cross in both directions. Both prefixes are accepted with Secure and refused without it, including the upper-case spellings. "__Secure-" with a Domain works. Each "__Host-" refusal gets its own cookie within one shared case: no Secure, no Path, another path, any Domain including ".", and an http origin. Overwrite, delete and shadow from http are all blocked, while other names and broader paths still go through. An https answer can replace a Secure cookie, and an expired Secure cookie no longer blocks. The header comment should mention scheme as a matching criterion.